The barber shop example reports "one 480-minute day", but the run actually goes on to the first event after minute 480, so the day and the long run overshoot their stated lengths. Both runs should stop exactly at their horizons, leaving later events pending.

Today RunBarber calls Model->Simulate(480) and then Model->Simulate(480.0 * (1 + Days)). Simulate runs until the first event after the given time, so it takes one event past the horizon and leaves the clock there. The printed report and the PrintRunLength span of 0 to 480.0 * (1 + Days) then describe a run that is slightly longer than stated. The second run also starts from that overshot point. I could instead report ModelTime() as the run length, but the example is about whole days, so the run itself should end at the horizon. SimulateTo does that: nothing past the horizon is taken, pending events carry over to the next call, and the clock ends at the horizon. It ends earlier only if the model stopped itself, and it still ends at the horizon if the event list runs dry first.

The other examples (M/M/1, M/M/3, priority, Cobham, fork-join, bus) have a warm-up-then-measure pattern and switch the same way. The Python binding gains simulate_to next to simulate. The model tests pin down the behaviour at the horizon on both event lists, a model that stops itself, and horizons that are not finite. Any expected output of this example probably shifts slightly and still needs a look.